Several scene test files each carry their own copy of the same vector and matrix comparison helpers and a matrix product helper. The copies have already drifted, for example in failure messages and default tolerances. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file I have local expectVectorNear and expectMatrixNear, both defaulting to a 1e-5f tolerance, plus a product wrapper around multiply. The same helpers exist in at least two other scene tests. One of those copies of expectMatrixNear takes no default tolerance and prints the row and column with a comma between them, while mine prints them run together. Duplicating these helpers invites drift like this, and it adds noise at the top of every test. I will move them into a shared test header under the testing namespace and pull each one in with a using declaration. Call sites stay unchanged, and tests that leave out the tolerance still compile as long as the shared versions keep a default.

kPi and the local translated helper are not comparison or product helpers, so they stay here. The other test files that use these helpers need the same include and using lines. I should probably also check whether any other scene tests define their own copies. No new test is needed for this. The existing assertions should still pass with the shared helpers, which confirms the tolerances and the product order are unchanged.